The converter handles one amount at a time. Anyone with a column of figures, such as a sheet of invoice totals, has to type or paste each amount, copy its wording, and repeat. What is wanted is a batch window, opened with Ctrl+B or the "批量转换…" menu entry. You paste a column of amounts into it and the wording for each row appears beside it. Ctrl+Shift+C copies the whole result column. A blank row stays blank, and a row that cannot be converted carries a note. The window uses the main window's currency, form and letter case, and it keeps following them when they change.

The main window's presenter already drives the statement window through ShowStatementWindow. In the Qt and Win32 forms that is a one-line Form2::Open(). The batch window should hook in the same way. The presenter calls ShowBatchWindow with the current choices, meaning currency index, wording form and case style, and calls ChoicesChanged whenever any of them moves. The Qt and Win32 forms pass these on to Form3::Open and Form3::Follow. That keeps the presenter's tests platform-free. It also lets the batch window react to a case button pressed in the main window, instead of reading the main window's state itself. The presenter's menus gain an entry for opening the batch window, so the expected menu strings in the Form1 menu test change.

This Qt UI test has to pin down the behaviour end to end, so it starts by fixing the main window's state. It types "usd" into Combo1. It resets Text2's wording form through the context menu's "恢复默认格式" entry; the menu is driven from a zero-delay timer because the popup blocks. It then clicks Command1(0) for upper case. After that, Ctrl+B on the main window must make the active window the one named Form3, titled "批量转换", with focus in its amount column Text1.

The edge cases go into a single paste of "1\n\nabc\n$1,234.50". That gives a plain amount, an empty row that must stay an empty line, a row that is not an amount and must yield "无法转换：没有这种货币代码", and one with a currency sign and thousands separator. Ctrl+Shift+C on the batch window must then put exactly four lines on the clipboard. I compare the full text so that the line count and the blank row are both checked.

The two columns must also stay aligned when there are more rows than fit. I fill Text1 with 500 rows of "7", set its vertical scroll bar to 300, and expect Text2's to read 300 too. Pressing Command1(1) in the main window must then re-case the results to "Say Us Dollars Seven Only", which proves the window follows the main window's choices. The test needs QScrollBar and QTextBlock. It closes the batch window at the end so that later tests start clean. The Win32 test does the same with CRLF line breaks, and its teardown also destroys any "批量转换" window left open.